The start-up measurement reports only start-up parts. It says nothing about the loudspeaker. We want to know what the user pays the first time they activate the loudspeaker, which loads the sound module and Qt Multimedia, and what each later activation costs. Both numbers should be reported apart from start-up.

Today measureStartupParts times each start-up part with timePart. The last of these shows the form centred and runs the event loop. After that it returns 0, so the loudspeaker's cost never shows up. The first activation probably pays for loading the sound module and initialising Qt Multimedia. Later activations should be much cheaper. I want to know both costs, kept separate. I add the measurement after the start-up parts, so it is not mistaken for start-up time. The part names say "after_start" for the same reason.

To get the object, I look up the SoundObject child of the form with findChild. I then call activate twice, each call in its own timePart. I still need to check that a SoundObject really is a child of the form here. If it is not, findChild returns null and the call would crash. I also need to check that activate has no blocking side effects, such as playback that waits to finish, which would inflate the timing. The header for SoundObject must be included. A check should confirm that both new part names appear in the output and that the first time is larger than the second.